The tokenizer handles quoted strings and bracketed identifiers in two near-identical branches, each with its own copy of the "Unclosed quotation mark" error 105 reporting. Keeping two copies risks them drifting apart. I want a single shared path for both token kinds, with tokens, error text and error position exactly as they are today.

In `tokenize`, `quoteAt` is set when the character is a quote, or just past an `N`/`n` prefix. If it is set, a `TokenKind::String` is read up to the matching quote character. A separate `[` branch reads a `TokenKind::Bracketed` up to `]`. After the read, both branches emit the same error 105 text built from `printable(token.text)` when the end is npos. I plan to fold the two into one branch, entered when `quoteAt` is set or `c == '['`. Inside it, `bracketed` is true exactly when `quoteAt` is npos. That flag picks the kind and the `readQuoted` call, so the error and advance code exists only once. I keep the plain if/else over a bigger restructure because it leaves the loop's other cases alone.

A quote character or `N`/`n` is never `[`, so the two cases cannot overlap. For an `N'…'` literal, the read still starts at `quoteAt`, while `errorAt` still points at `i`, the prefix. Tests should check three things. An unclosed `[abc` and an unclosed `'abc` both give error 105 at the token start. An unclosed `N'x` reports the `N` position. Closed strings, double-quoted text and bracketed names still come out with the right kinds and text.